The mixer tests only check whichever vector form the dispatcher picks on the machine they run on. On an AVX2 machine, the SSE2 path and the plain scalar path go untested, so a fault in either can ship unnoticed. I want the model comparisons for ZEPT_MixAudio to run once per vector form the processor supports, from plain steps up to the widest. Forms the processor lacks should show up as skipped, not silently pass. The random-buffer test should also reach lengths and alignments wide enough to cover a couple of the widest blocks and their tails.

Right now MatchesTheModel and MatchesTheModelForEverySourceSample are plain TESTs. They call ZEPT_MixAudio, which takes whatever form the runtime dispatch chooses, so only the widest path the host has gets compared against the reference model. The random test walks lengths 0 through 70, with offsets below 16 and 16 bytes of slack. That was sized for 16-byte vectors. With 32-byte AVX2 blocks, and with walk_blocks needing a block plus the kernel's past before it takes a whole block, those bounds only barely get into the multi-block region. Offsets also stop short of every alignment a 32-byte load can see.

The mixer header now exposes mix_vectors_available() and limit_mix_vectors(). I can turn both tests into a value-parameterised suite over MixVectors none, sse2 and avx2. In SetUp I skip with GTEST_SKIP when the parameter is above what the processor offers, and otherwise clamp the dispatcher to it. A separate build or a compile-time switch per form would be the other option, but it multiplies configurations, and the runtime limit already exists for the benchmark. A name generator maps each enum value to "plain", "sse2" or "avx2" so failures read clearly. That indexing assumes the enum values are 0, 1 and 2 in that order, which I should confirm in the header.

TearDown has to restore the limit, or later tests in the binary inherit a narrowed mixer. I set it back to avx2, on the assumption that limiting to a form above what is available just leaves the widest real form in place. The benchmark instead restores to mix_vectors_available(), so I need to check that avx2 is a harmless ceiling on a machine without it. The skip happens before any limit is set, and TearDown runs after a skip too, so the reset is always applied.

For the random test I extend lengths to 100, offsets to below 32, and slack to 32 bytes. That gives every 32-byte misalignment and several full AVX2 blocks plus odd tails, and the seeded mt19937 keeps runs reproducible. Each form then has to match the model at every listed volume, including the ones outside the vector range, with and without an open device. The every-source-sample test needs no size change; it only gains the per-form runs.